The single-write run, which reads every page, fills and links it, and writes each page at most once, only works when every record names a page the folder already holds. If even one record names a page that does not exist yet, the whole press falls back to the page pass followed by the link pass, and the pages get written twice. That fallback is common on a first run or after new records are added. New pages should also go through the single write whenever it is possible to know beforehand where the folder will list them. The result must match what the two passes produce.

Right now `make_plan` takes the folder's listed pages as the full set of names and indexes them. Each record's page name is then looked up in that index. A name that is missing, lies in a sub-folder, or is used by two records makes the plan empty, so `pages_and_links` gives up on the single write. `record_page` always reads the page from disk, and the fill compares the new bytes against those disk bytes to decide whether to write.

The obstacle to handling new pages is the listing order. Links are worked out over the pages in the order the folder lists them, so I need to know in advance where each new name will fall. I can't assume alphabetical order. Some file systems list by hash or by creation order. Instead I'll ask the file system directly, using the new `listing_order` helper. It creates the on-disk names plus the new names as hard links to empty files inside a hidden working folder, lists that folder, and removes it. A new `order_with` accepts the probed order only if the pages already on disk appear in exactly their real listing order. If they don't, the probe folder doesn't reflect this folder, and I fall back to two passes. Duplicate new names are rejected up front.

For this to work, `make_plan` has to run in two steps. The first step collects each record's page name and whether it is new. The second step builds `names`, `record_of`, `page_of` and a per-page `made` flag from the merged order, and checks for a page named twice at that point. A new page also has to meet some conditions: the folder must list it as a page (`is_page_name`, not hidden), nothing else may already hold the name (`look_up` returns Absent), and there must be a template. Without a template the page pass would make nothing, so the plan fails.

Which template applies depends on the settled title index. `settle_naming` mixes choosing that index with updating the view, so I'll pull the pure part out as `settled_title_index` and have `settle_naming` call it. That lets me compute the index before validation, with the same result and no effect on the display. The template is read only when that index falls within `kFieldCount`. Outside that range every fill fails and no page would be made.

In the write path, a new page's starting state is the template with mode 0666, so it counts as writable and fills the same way an existing page does. It always counts as changed, even if the filled bytes happen to equal the template. Its working copy gets no mode, so it is created the way a new file normally is, instead of copying a disk mode that doesn't exist. The report counts it under `pages_made`, not refilled or unchanged. The header comment describing when the order is known needs updating to match. The lock holder also has to clear away working folders left by killed runs, not only loose working copies.

Tests should cover the following. A source with a mix of existing and new pages is done in one write, and its output is byte-identical to the two-pass result, including links to the new pages. The made count is correct. A new page's file mode matches what the page pass gives. The run falls back to two passes when the template is missing, when the title tag is out of range, when a directory or other entry already holds a new page's name, when two records name the same new page, and when a new name is hidden. No hidden probe folder should remain afterwards.